While the patient list waits for the server to fill in the remaining columns of a row, the windows keep painting. The grid can then ask for more rows, which starts another fetch inside the one already running. The list can also be read again during the wait, and the late answer then lands on whatever rows now sit at the old positions. Each answer should fill only the patients it was asked for. A row requested during the wait may show just its name until the grid paints it again.

Today `complete(i)` picks a block of rows around `i`. It records each wanted id and its index in `wanted`, marks those rows `complete`, then blocks on `m_db->select`. While it waits, painting goes on, so the grid can call `complete` again for neighbouring rows and start a nested query. Worse, `load()` can probably run meanwhile and replace `m_rows`. When the answer arrives, the loop writes through the stored index without checking it. That index may now be past the end of the vector or belong to a different patient. I add a re-entrancy flag. It has to be `mutable` next to `m_rows` in the class, because `complete` is const. A nested call returns before it marks anything `complete`, so those rows are simply asked for again on the next paint. That is cheaper than queuing requests or changing how the database wait pumps events, which would reach well beyond this class.

I clear the flag with a `qScopeGuard`, so every exit resets it, including the early return from the catch path and any exception. After the query, I skip a result row unless its index is still inside `m_rows` and the row there still carries the same id. A test should pin three things. A call made during the select issues no second query. A reload during the wait leaves the new rows untouched. The flag is clear again after a failed select.